The file I/O helpers live under the config module, but they are general platform code. Packaging, the VR runtime, the tools, benchmarks and fuzzers all use them too. They should sit with the other platform code, in a namespace of their own, so callers see clearly what they depend on.

This fuzzer reads the shipped DejaVu font once through readFileBytes from "config/file_io.h" and falls back to an empty vector when the read fails. That header has nothing to do with config parsing. Settings uses it, but so do the archive provider, the packer, the render and pack commands, the VR runtime and this fuzz target. Its place under config and its unqualified global names suggest a dependency that isn't there. I move it to "platform/file_io.h" next to debug_output. I also wrap readFileBytes, replaceFile, openRegularFile and FileDescriptor in namespace platform, which keeps the global namespace clean.

I could leave the functions global and move only the header, but explicit qualification keeps the new location visible at each call site. Every includer has to be updated together, otherwise the build breaks. Here that means the include path and the platform:: qualifier on readFileBytes. Nothing changes in behaviour, so the existing tests and this fuzzer simply have to build and run as before.